Enumerated properties of bar items such as alignment, visibility, button style and paint style cannot go into form streams as readable identifiers today. The filer should write and read an enumerated value by its name, and reject a name it does not know, so these properties survive a save and load.

Right now TWriter and TReader handle scalars like booleans, integers, strings and raw identifiers, but nothing ties an enum's integer to its identifier. Each component would have to map names by hand in its own lambdas, and every one would repeat the lookup and the error path. I want one pair on the filer: the writer takes the value and a list of names in the type's order and writes the identifier through WriteIdent, and the reader reads the identifier back and returns its position. A std::span of const char* const fits this, since a constexpr array such as the button style or align names converts to it directly.

The reader raises the existing PropertyError when the name is not in the list. It should not fall back to a default, because a silent default would hide a corrupt stream. The writer indexes the list directly, so a value outside the list's range is the caller's bug. A test should round-trip each name, map a name to its right index, and check that an unknown identifier, or a value that is not an identifier, is a read error.